Three kinds of number reading need to come out right. "100" before a counter should become ヒャッ only before k- and h-sounds, and stay ヒャク otherwise, as in 歳. A comma after four digits is not a thousands separator. Hyphenated addresses ending in a one-digit group should read with ノ. Readers hear wrong pronunciations otherwise.

The table-driven test already covers sound changes for hundreds (300本, 600本, 800本), thousands, and k/s counters such as 8歳 → ハッサイ. Each case that sits next to those is an easy place for the converter to over-apply a rule. Since 8 does geminate before s, the converter probably lets 100 geminate there as well. A comma is probably taken as a thousands separator wherever it appears. A short digit run after a hyphen may not be seen as part of an address. I still need to look at the converter and confirm where each decision is made, and then narrow each rule rather than add special cases.

The new rows should pin down three things. First, 100個 → ヒャッコ alongside 100歳 → ヒャクサイ in one string. Second, 1234,567 read as two separate numbers with the comma kept. Third, 港区1-2-3 → ミナトクイチノニーノサン, where the final single digit still gets the address reading and 2 is lengthened to ニー.